Pearson correlation gives a wrong answer when the inputs are large enough that their squares pass the double range. It comes out 0 or NaN instead of the true coefficient. Such inputs should give the correct value, the way scipy handles them, so results stay trustworthy for extreme-magnitude data.

Right now `pearson` centres each series and adds up `sxx`, `syy` and `sxy` from the deviations. With values near 1e200, `dx * dx` overflows to infinity, but a cross term against modest `y` values stays finite. So `sxy / sqrt(sxx * syy)` collapses to 0, or to NaN when both sides are huge. I'll keep that single fast pass for ordinary data and check afterwards whether `sxx` or `syy` is non-finite. Only then do I redo the sums on values divided by their largest magnitude, as scipy does. That saves paying for the extra passes on every call. Correlation does not change under scaling, so the rescaled result is exact in principle.

Truly infinite inputs also trip the check. Dividing by an infinite maximum yields NaN, and the existing clamp leaves NaN as NaN, which is the right outcome. An all-zero series never overflows on its own, but the rescale path still runs when the other series overflows, and then dividing by its zero maximum gives NaN. For the test, I'll feed `correlate_valid_pairs` in its non-ranked mode (probably the `false` flag) the values {1e200, 3e200, 2e200} against {1, 2, 3}. It should give 0.5 within 1e-14, which rules out both the 0 and the NaN failure.